Both the test panel and the tune dialogue keep their own bookkeeping of whether the operator has already been told that the modem port is lost, and whether an unanswered unkey should be reported again. Each must clear these at load and wherever it sees the line up, so the two can drift apart. I want one shared rule. A lost port is reported once per loss, and again after the line has come back and is then lost. Closing the window on a lost port warns again about a radio that may transmit, because the unkey promised earlier will not follow.

Today ModemExchange already owns the keying state: mayTransmit_, lastKeyed_, unkeyOwed_ and unkeyTold_. Both dialogues add portToldClosed_ and retellUnkey_ on top. They reset these in Load, clear portToldClosed_ by hand after each line-up check in EndTest, TimerDiagnosticsTick and SendUnkey, and clear retellUnkey_ when the unkey is answered. The once-per-loss rule is therefore spread across two classes and several call sites. Any new path that forgets the reset either falls silent or shows the same box again.

I'll move both flags into ModemExchange as retellUnkey_ and portTold_. I'll replace the bare line check with LineBack(). It answers whether the line is up and, when it is, re-arms the loss message, so no caller can forget that step. PortLost() reports the loss once. It returns nullopt when the loss was already told, and otherwise whether the radio may be transmitting. When the radio may transmit, it also marks the unkey as owed and the operator as told, which matches what the message says. PortLostAtClose() is the close-time variant. It reports again for a radio that may transmit, because an earlier message promised an unkey that the closing window now takes away. For an unkeyed radio it stays silent, since nothing was promised. UnkeyForAction() and UnkeyUnanswered() take over the retell logic: an unanswered unkey is told once, and again only when an operator's action is waiting behind it.

I could have added a hook that shows the box itself. The wording belongs to the dialogues, though (PortClosedAtCloseText, kPointNotTakenText in the tune dialogue). So the class decides only whether to speak, and the dialogue decides what to say. std::optional<bool> carries both answers: nullopt means say nothing, and the bool means keyed or not. That is why the header now includes <optional>.

The state has to be reset consistently. ForgetKeying is the new-load reset, so it clears portTold_ and retellUnkey_ along with the rest, and a fresh load hears about a loss that is still going on. Unkeyed and UnkeyAcknowledged clear retellUnkey_ but leave portTold_ alone, because only a line coming back ends a loss. The dialogues drop their own flags and call these methods. They also share EndPendingTest, so SendUnkey on a dead line either runs the pending close or reports the closed port.

The tests should pin the sequence down. With the line down and nothing keyed, PortLost gives false and then nullopt, PortLostAtClose gives nullopt, and LineBack stays false without re-arming. Once the line is back, SentRecord(true) is sent, and the line drops again, PortLost gives true and leaves unkeyOwed and toldMayTransmit set. After that PortLost gives nullopt while PortLostAtClose still gives true, and after ForgetKeying PortLost reports again. A second test covers the unanswered unkey: it is told once, retold only after UnkeyForAction, and reports false when the receive set-up had been acknowledged.